Degree-to-radian conversions and other uses of pi across the code depend on the M_PI macro. That macro is not part of standard C++, and some compilers and strict-standard builds do not define it. Every use of pi should build portably on any conforming toolchain.

In spider, the inclination and position angle are read in degrees and turned into radians by multiplying by M_PI / 180.0. M_PI comes from the math header only as a POSIX or vendor extension. Under a strict standard mode, or with some compilers unless a feature macro is set first, it is missing, and the file fails to compile. The same pattern shows up in many places: thetaEin, getclumppos, the kRad constant, unit_ball_volume, kapgam_at, calc_chip, the error-ellipse code, and convert_pair. I want one project-owned pi constant in a numeric constants header, included where it is used. I prefer this over defining _USE_MATH_DEFINES, which is order-sensitive and compiler-specific.

The value must match M_PI bit for bit so results do not shift. A test should check that this constant equals std::acos(-1.0) or the known literal. The constant has to be constexpr, because kRad is itself a constexpr. I still need to search the rest of the tree for any leftover M_PI.